The macOS updater formats operating-system errors with its own local helper, while the installation step needs the same formatting. OS failures should read the same way in every updater component, with one shared definition instead of copies that can drift apart.

Right now this file defines a local os_error that takes a std::error_code and builds an Error from the message plus "(os error N)". find_bundle uses it when std::filesystem::canonical fails. The install code, which works with raw system calls and errno values rather than error_code objects, probably needs the same formatting. Keeping a private copy here means the install path would have to duplicate it. So I'm moving the helper into the install_syscalls header, changing its signature to take a plain integer error value, and including that header here. find_bundle then passes error.value(). Taking an int rather than an error_code fits the errno-based callers better.

I still need to check that the shared os_error produces the same message shape, including the numeric code, so existing error text stays stable. That means it has to derive the description from the value, probably via the system category. A test should resolve a nonexistent executable path through find_bundle and assert that the error text contains the OS message and the "(os error N)" suffix.